A channel slowed to half rate by its bit in the first mixer register does not play its sound effect at a clean half speed. Every audio callback pulls slightly more from the channel than it plays, so a sample is dropped at each callback boundary, and callbacks of odd length break the two-by-two pattern. Over any series of callback lengths, odd ones included, the output should be the channel's stream with every sample played exactly twice. The music fade level, which the main thread writes and the audio thread reads, also needs to be safe to share between them.

Right now update_mix_channel renders n / 2 + 1 samples for a half-rate pass of n, then spreads them out with output[i] = output[i / 2]. For even n only n / 2 of those are used, so the channel advances one sample more than it plays and that sample never reaches the output. For odd n the last rendered sample plays only once, and the next pass starts on a fresh sample. Both faults happen at pass boundaries, so the result depends on how the device splits its requests. Rendering n / 2 or rounding the other way does not help, because odd lengths always leave half a pair over. The channel has to remember across passes that it owes one more copy of a sample, and what that sample was. I keep an owed flag and the last rendered sample on the channel. A pass that begins owing plays the stored sample first and renders (n - first + 1) / 2 new ones. It ends owing when n - first is odd.

There are edge cases. With n = 1 and a copy owed, nothing new is rendered, only the stored sample plays, and the debt is cleared. A full-rate pass clears the debt, and so does mixer_channel_stop, so nothing stale carries over into the next sound. The test should run callbacks of 1024, 1001, 1 and 998 samples and check that every output sample equals ref[i / 2]. It should also check that tick_position reflects 1512 channel samples. Separately, fade_vol becomes a std::atomic<uint32_t>, because the main thread sets it and the mixer reads it.